The info window loads its text file whole into memory, and it opens whatever file has that name, even a FIFO or a device that can block forever. Hostile or broken RTF also causes trouble: very deep brace nesting, \bin data and malformed \' escapes. The window should show at most a bounded amount of text, never hang on a special file, and cope with deeply nested or malformed RTF.

Today the window reads the file through a local helper that uses an ifstream and reads to end of file. It has no size bound, and it opens FIFOs and devices. I want the reader header to offer a file reader that stats the path with the standard POSIX calls. It should refuse anything that is not a regular file, so opening can never block, and it should return only the first kMaxRtfFileSize bytes, which is 1 MiB. The window code then calls this reader instead of its own helper. I put the reader here rather than keeping a fixed-up helper in the window so that it can be tested beside the parser.

The parser also needs hardening. Groups deeper than 256 are skipped: a counter tracks them, and no state is pushed for them. A brace at any depth ends a \uN fallback. \bin skips its bytes. A \' escape consumes only the hex digits that are actually there. The header comment should state the depth cap. Tests should pin down several things. Text at a depth of 250 is kept, and text at 300 is dropped. A file larger than the cap is cut at exactly the cap, and a FIFO returns empty without blocking.